veskcomp silently ignores any command-line arguments, so a user who types `veskcomp other.txt` gets no hint that the file was never read and that only vesk.txt was compiled. There is also no `--help`. And if the summary line cannot be written to standard output, for example because the output device is full, the program still seems to succeed. Wanted: warn on standard error about arguments that are left unread, while still compiling and succeeding; make `--help` print usage and compile nothing; and when the summary cannot be written, report why and exit with status 1.

Right now the end-to-end test runs veskcomp with the arguments "ignored" and "arguments", then expects status 0, the usual summary line "3 Towers, 2 Counties, 3 Saints, 1 URLs", an empty standard error and a vesk.dat that reads back. So the test itself fixes the silent discarding as correct. Nothing checks what happens when stdout fails, so a lost summary probably goes unnoticed and the program still exits 0.

I don't want stray arguments to become an error, because that would break anyone who already passes them. The run still compiles and exits 0, and standard error gets one line that quotes each leftover argument: `veskcomp: takes no arguments and leaves these unread: "other.txt" "x"`. `--help` is different, since the user is asking for it: it prints text starting with "usage: veskcomp" and exits 0, and vesk.dat must not exist afterwards even though vesk.txt is present. For the output failure I'd rather reuse the project's standard_output helper than write a new checker. It lives under cli today, so it probably has to move to records for the compiler to reach it, and veskquery's include then changes to match. Other users of that header still need a look.

The test pins down all three behaviours. The existing test passes "other.txt" and "x" and checks the exact warning. A new test checks `--help`, and then runs the built binary through std::system from the folder with stdout sent to /dev/full. It checks that the exit status is "1" and that standard error is exactly "veskcomp: cannot write the summary: No space left on device". That part is skipped when SpecialFiles::available says /dev/full is missing, and it needs <cstdlib> for std::system.